The main window's menu bar has only File, Edit, Device and Help. Transport actions such as play/stop, return to zero, record, loop control, speed changes, tap tempo, count-in, the speed trainer and the tuner are not reachable from a menu, so users can't find them or learn their shortcut keys. Help offers nothing but Version. I want a Transport menu between Edit and Device listing these actions in sensible groups, and Help items for a getting-started guide and a keyboard shortcut list. The GUI tests should cover the new menus and how Help opens pages.

Today getMenuBarNames returns File, Edit, Device and Help, and the GUI test checks exactly those four and each menu's items by index, with Device at 2 and Help at 3. Help holds only Version 2030. The transport commands now exist in the command table with ids from 2050 to 205d, but no menu shows them. That is the gap: the commands exist but a user can't see them.

I'll add Transport as the third menu so it sits next to Edit, where editing and playback actions usually go. Device moves to index 3 and Help to 4. Transport is split into four groups by separators: play/stop, return to zero and record; the loop items, meaning on/off, set A, set B, and previous and next named loop; the speed items, meaning down 5 %, up 5 %, tap tempo, count-in and the trainer; and last the Tuner on its own. Help gets Getting Started and Keyboard Shortcuts above a separator, then Version. I could put the tuner under Device, but it is reached by the tuner key from the tab section's pages, so it fits better with the playing tools.

Getting Started opens a page and Show in Folder reveals a folder. Until now SectionProj had its own launch hook, and the GUI test replaced section.launch. GuiMain now owns a DesktopLauncher called desktop for this. I'm probably moving SectionProj to a launcher reached as section.desktop, so both places open things through one object that tests can stub. That means the SectionProj test now sets section.desktop.launch, and still expects the launched command to reveal the toolsets folder.

The menu test should pin the exact names and ids in order, separators included, and the indexes, since menu lookup uses the index together with the name. It should also check Device's contents after the shift, so a wrong index shows up at once. The command list tests in the other suite also need the new ids, along with their keys and modifiers.